Today the identity of each excluded folder's copy is remembered as one JSON value in the config table. It can drift from the rows it describes: it outlives a deleted row and is lost as a whole when the value is lost. Each identity should live and die with its own entry row, survive other writes to that row, and carry over from existing stores when they are opened.

The engine currently keeps a memo of `held_copy_identities` in config, keyed by remote id. That memo is not tied to the entries table. Deleting a row leaves its identity behind, and a re-added row with the same id would inherit a stale one. So I am moving the text onto the row, in a `held_copy_identity` column, and going to schema version 2. The upgrade copies each object member of the old config value onto the row with the matching `remote_id` and then deletes the config key. A malformed value just yields nothing. A store at version 1 takes only that step. `open_store` then rejects only versions above `SCHEMA_VERSION`.

In the store header I declare a load that returns id-to-text for non-null rows. I also declare a save that, in one transaction, clears every row's column and then sets the given texts. An id with no row writes nothing. The test should pin several things. The text survives an upsert and a subtree rename. It vanishes when its row is deleted and re-added. Unknown ids are dropped on save. A later save replaces everything that was kept before.